In the AudioChain test HeadersWithReservedFieldsAreNoStream, some cases in the case table write their four MPEG header bytes inline. Others refer to named header constants declared just above. The refused own-emphasis case and the accepted layer2 and layer3 cases all use inline bytes, and two of them wrap across lines. This makes the table hard to scan and compare. The wanted result is that every case names its header the same way, with a short note on what each accepted header encodes, and the expectations stay unchanged.

The case table in HeadersWithReservedFieldsAreNoStream is inconsistent. The first four entries use named Bytes constants: mono48 and mono32 for the header, and version or emphasis for the variant. The last three entries spell out their headers as brace literals in place. Because of that, the layer2 and layer3 rows run long enough to wrap their expected strings onto a second line. It is also easy to miss that own_emphasis.mp3 and layer3.mp3 differ only in the final header byte, 0x02 against 0x00. I want to declare three more constants next to the existing ones: layer2, layer3, and layer3_emphasis. Naming the emphasis one after layer3 makes that one-byte relationship visible. Each row then shrinks to a single line, matching the earlier entries.

This is purely a readability change. The byte values, the 1152 and 417 counts, the version and version417 variants, and the expected strings ("format: mp3, 48000 Hz, 16 bit, 2 ch, duration: 0.960 s" and the 44100 Hz, 1.045 s one) must stay exactly as they are. The trailing comments on layer2 and layer3 should only restate what the expectations already say: two channels, 48000 Hz and 44100 Hz. I also want to note the bitrates I read from the headers, 384 kbit/s and 128 kbit/s. Those bitrate figures are my own reading and should be double-checked. Nothing outside this test needs to change. The test itself is the check: it should pass with identical results, since it exercises the same inputs and expectations.